Several getters on the HTTP client and the table model's filter getter no longer have callers. They add API surface that has to be kept in step with the setters for no benefit. Dead accessors should go, so the classes expose only what is actually used.

HttpClient has a getter beside most of its setters. These are baseUrl(), contentType(), resource(), method(), and response() next to execute(). The table model likewise has filter(column) next to setFilter. As far as I can tell nothing reads them any more. execute() already returns the response by const reference, so callers probably take it from there instead of calling response() afterwards. I will confirm with a project-wide search before deleting, since the inline one-liners would otherwise simply stop compiling at any remaining call site.

I am removing the accessors outright rather than deprecating them. They are trivial inline members, and the underlying fields baseUrl_, contentType_, resource_, method_, response_ and filterTexts_ stay because the class uses them internally. Behaviour does not change, so no new test is needed. The existing build and tests compiling cleanly is the check, along with any test helpers that may have used these getters.